Two things go wrong with the hint shown in the first status panel. When a menu item that opens a submenu is highlighted, its hint should stay in the panel while the submenu is open. Highlighting an item inside the submenu should show that item's hint, and closing the submenu should bring the parent's hint back. Separately, while a modal dialog is open, moving the pointer over the main window's toolbar buttons should still update the hint, and pointing at the dialog should clear it. Both need regression tests so they stay fixed.

The main window test fixture already has a test, HintsOfControlsAndMenus, that checks hints for ordinary controls and menu items. Its last step checks that panel 0 empties once a view is hidden. Nothing covers two situations. The first is a menu item whose action owns a submenu. The second is a modal dialog running its own event loop in front of the window. The hint handling probably goes through the highlight and hover paths that plain items use. An opening submenu or a modal loop could then clear the panel or stop it updating. I'll confirm the exact cause in the hint-tracking code and adjust it there. The tests describe the behaviour I want, whatever the fix looks like.

For submenus I'll add a table-driven test over two real menus. The first is N11 with its alignment item N44 and child N25. The second is N12 with the form-tools item N33 and child N34. Each case carries the expected Russian hint text. I pop up the top menu and wait for it to be exposed. Then I call setActiveAction with the parent's action, which highlights it and opens the submenu, and wait until the submenu is visible. Next comes a short qWait of 50 ms before the first assertion. That matters because a bug of this kind probably shows up as a deferred clear once the submenu appears. Asserting right away could pass by luck.

Then I highlight the child in the submenu and wait for its hint. I hide the submenu and wait for the parent's hint to return. I hide the top menu and wait for an empty panel. The parent's hint coming back after the submenu closes is the easy edge case to miss. The fix has to treat that moment as "parent still highlighted", not "menu gone". SCOPED_TRACE on the parent name keeps failures readable across the two cases.

The modal dialog test is harder because QDialog::exec blocks. I give the dialog the window as parent, size it, and place it away from the toolbar. Then I queue the whole scenario with QTimer::singleShot(0, &dialog, ...) so it runs inside the modal loop. In that slot I move the real cursor with QCursor::setPos onto ToolButton1, then onto OpenButton, then onto the dialog's centre. After each move I wait up to 2000 ms for the panel to change. The dialog's controls have no hints, so the dialog step should empty the panel.

Inside the slot I record what I saw into a QStringList rather than asserting, then reject the dialog. This way a failure never leaves the dialog open and the test hanging. The comparison after exec returns shows the whole sequence at once: the new-document hint, the open-document hint, then "(empty)". The second wait compares against the first recorded value, so the step detects an actual change.

Beyond the tests, this needs QDialog and QTimer includes in the test file. The real change belongs in the hint-tracking code for the window, and I still need to look there. In particular, I need to know how it reacts to submenu show and hide. I also need to know whether it filters hover events while another window is modal. One risk is that cursor-driven tests depend on a windowing system that honours setPos. That is why the waits are bounded and the results are recorded rather than asserted inside the slot.